The sample EFD generator builds electronic-document access keys (NF-e, CT-e, utility bills) in two places, with two separate copies of the same logic that already differ in detail. There should be one shared builder, so every sample key follows the same 44-digit layout and modulo-11 check digit.

Today one block's sample code has its own `ChaveAcesso`, which formats the CNPJ and model with a plain `%s`. The block C code has a near-copy, `Chave`, which caps them with `%.14s` and `%.2s` and derives the numeric code internally as `numero * 7 % 100000000`. Both build 43 digits for SP, year, month, CNPJ, model, series, number, issue form 1 and code. Both then add a modulo-11 digit, weighting 2 to 9 from the right, with 0 when the remainder is below 2. The duplication is the problem.

I'll move one definition into this file, declare it in the shared header, and delete both local copies. It keeps the capped CNPJ and model formats and a 64-byte buffer. The code becomes an explicit `codigo` argument, so block C callers pass `numero * 7`. For their small numbers this equals the old modulo result. A code wider than 8 digits would push digits past position 43, which is only a caller concern. A test should pin one known key: 44 characters, the expected check digit, and the same result from both callers' arguments.